The txtcvt-cli tool only recognises the long `--version` flag, so `txtcvt-cli -V` does not print the version. Its usage text also lists only the long forms and never says that each command has its own help. Add `-V` as a short form of `--version`, and make the usage text show the short flags and explain how to get help for a single command.

Right now `main` prints the version only when the first word equals "--version". `printUsage` lists each command's synopsis and then a single line, "txtcvt-cli --help | --version". I'll make `-V` an alternative in that same comparison, so it prints `kVersion` and returns 0 exactly like the long form. I'm using capital `-V` rather than `-v` because lowercase is often read as verbose, and I want to keep it free. Then I'll rewrite the trailing usage line to show `-h|--help` and `-V|--version`. I'll also add a second line saying that `COMMAND -h` shows that command's options.

Two things still need a look. First, the help branch just above the version check must really accept `-h`, otherwise the usage text advertises a flag that doesn't work. Second, every command's own argument handling must support `-h` before I promise it in the usage text. A test should check that `-V` and `--version` give the same output and both exit with 0. It should also check that the usage text contains the new lines and that `COMMAND -h` works for each command.